The test helper that runs our command-line tools as child processes cannot bound them. If a tool hangs or allocates without limit on a malformed input, the whole test run stalls or the machine swaps, and nobody learns which case caused it. The bad-input suites need to run a tool under a wall-clock limit, an optional address-space ceiling and an optional working directory. They also need to tell a timeout apart from an ordinary crash. The test process itself must keep no such limits, and callers that only want stdout, stderr and the exit status should see the same results as today.

Today run_program uses posix_spawn with file actions. Stdin comes from /dev/null, and stdout and stderr go to files in a scratch directory. The helper then waits once with waitpid and maps the wait status to an exit code, or to 128 plus the signal number. There is no way to change directory, cap memory or stop a runaway child. The loci tests appear to use a separate run_tool/tool_limits helper for that. I want those callers on a single run_program that takes limits, so the bad-case struct can carry run_limits with a 60-second default, and a hang then fails the case instead of blocking the run.

posix_spawn cannot set rlimits or an alarm in the child. It cannot portably chdir either. Setting the limits in the parent before spawning would leak them into the test process or race with other work, so I switch to fork plus execv. In the child I open /dev/null and the two output files and dup2 them onto 0, 1 and 2. Then I chdir if a directory is given and setrlimit RLIMIT_AS when memory_kib is positive, converting KiB to bytes in rlim_t to avoid overflow. I reset SIGALRM to its default action and call alarm(limits.seconds) last. Pending alarms survive execv, so the tool is killed by SIGALRM if it overruns. Any setup failure exits with 126, and a failed exec exits with 127, matching the shell's conventions. Between fork and exec I use only async-signal-safe calls, which is why the paths and argv are built beforehand.

Edge cases come next. Resetting SIGALRM to SIG_DFL matters because the test binary might ignore or handle it, and handlers do not survive exec but ignored dispositions do. A seconds value of zero makes alarm(0) set no alarm, so a zero limit means no time limit. waitpid can return early with EINTR, so I loop on that case. On signal termination I keep the 128-plus-signal status and set timed_out when the signal is SIGALRM. A tool that raises SIGALRM itself would look like a timeout, which is acceptable for these tools. The memory cap limits address space, not resident memory, so sanitizer builds may need generous values or none.

The declarations in the header need the new parameter and the run_limits struct, with seconds, memory_kib and directory. run_result needs a timed_out field. The loci bad-input tests and the bad_case harness should switch from tool_outcome and run_tool to run_result and run_program. Whether the old tool_run helper can go away still needs a look. I also include cerrno, csignal and sys/resource.h, and drop spawn.h and the environ declaration, since execv inherits the environment.

Tests should cover several cases. A normal tool still reports status 0 and its stdout. A program that sleeps past a one-second limit comes back with timed_out set and status 128 plus SIGALRM. A tight memory ceiling makes an allocating program fail without touching the parent. A directory option changes where relative output lands. A missing executable yields 127.